When the model's gap reactance gets close to zero inside the sweep but never crosses it, the headline today just says that the model shows no resonance in the sweep. That hides that the loop is nearly resonant, or that the resonance probably lies just past one end of the sweep. The headline should say where the reactance comes nearest zero and what its value is there. It should say whether that point is at the sweep's edge, where the resonance may lie beyond the sweep. If separate runs did find the resonance outside the sweep, that finding should still come first.

Today the headline has three cases. If the runs of its own found a resonance outside the sweep or between two of its points, it reports that resonance along with a wider sweep that shows it. If the sweep found a resonance, it gives that resonance's place. Otherwise, when a sweep exists, it says "the model shows no resonance in the sweep", and it says so even when the reactance came within a few ohms of zero. The headline now carries an optional nearest approach: the frequency, the reactance in ohms, and whether the point sits at the sweep's edge. The new branch goes after the outside-resonance branch and before the plain "no resonance" one. That order keeps a real resonance found by the runs ahead of a mere approach. The approach wording also replaces the bland no-resonance line, and a second line is not added next to it.

The wording splits on the edge flag. Inside the sweep the line ends with "the loop is nearly resonant there". At the edge it ends with "at the sweep's edge: the resonance may lie beyond it". The reactance is printed with two decimals and the frequency with the usual MHz text.

In the test file, Swept gains an optional NearestApproach argument that defaults to nullopt, so the existing cases stay as they are, and it sets check.report.nearestApproach. I probably still need to confirm that HeadlineLines fills h.nearestApproach from the report. The tests should pin three things. First, with an outside resonance at 143.9 and an approach at 144, the outside-resonance sentence wins and the side is Below. Second, an interior approach at 144.6 MHz, -3.21 ohm, gives the "nearly resonant" wording. Third, an approach at the edge, 144 MHz, -12.50 ohm, gives the "beyond it" wording. The last two have no sweep side. The existing "none found either" case keeps the old sentence because it has no approach. A new comment above Swept records the rule.